The test helpers for real database files still offer a way to drive the external sqlite3 command-line shell, which the win32 build lacks. Several tests also spell out the PLAYERS table definition by hand. I want the helpers trimmed to in-process SQLite only, with one shared definition of that table, so the tests behave the same everywhere and stay consistent.

The helper header declares QueryFile and RunSql, which work through SQLite on their own connection, and also ShellAvailable and RunShell. Those two shell out with std::system to a sqlite3 binary; ShellAvailable reports false on _WIN32, and RunShell passes data through temporary script and output files. Anything that depends on them is skipped wherever the shell is not installed. Meanwhile, tests such as the threaded player-database test write the full CREATE TABLE PLAYERS statement inline before filling the table. I am dropping the shell helpers together with their implementation, the Quoted helper and the cstdlib include. Anything still calling them has to move to QueryFile or RunSql, and I will check every caller.

I am also adding kPlayersTable, an inline constexpr char array with the PLAYERS schema that every version of the program creates, so tests can build older files as RunSql(file, kPlayersTable + ...). Keeping it a plain char array lets it be concatenated with std::string. The tests should still pass on all builds with no shell-dependent skips.